In the report window, the VAF panel button only works when a municipality is already picked. Otherwise it just warns "Escolha o município do painel." When the report mode is not a single municipality, the clerk should still get the panel. The usual municipality-and-index chooser should open, pre-set to the report window's municipality and index. The chosen panel should keep writing to that window's output.

Today AbrePainelVaf takes only the data module. It builds a ConfiguracaoRelatorios and offers the last municipality of the reports, or the first if there is none. It leaves the index radio at its default and opens TfrmPainelVaf with no output. Meanwhile TfrmConfig::btnPainelVafClick refuses when its code is empty and opens the panel directly otherwise. I want the button to open the panel directly only in ApenasMunicipio mode with a code. In every other case it should fall back to the chooser. So AbrePainelVaf needs to accept an offered code, an index and a SaidaRelatorio. I give them defaults so the main menu call still compiles.

For the offer, an empty code keeps the old config.municipio() choice. Otherwise I look up the code's position in ListaCodigos(). indexOf gives -1 when the code is not in the list, and the existing std::max(0, …) clamps that to the first entry. rbDefinitivo is checked when the index is 'D'. I also rename the local result so it doesn't shadow the parameter. Separately, in the panel view the count buttons get setAutoDefault(false), so Enter on a list row opens the declaration instead of firing a count. The window test should check that no report output is produced after that interaction.